In the pause menu, the "how to play" label drawn on top of the menu is misplaced and mis-sized. It sits too low, below the middle of the fourth row, and its text is larger than the other pause rows' labels. It should line up with the generated rows and match their size so the menu looks consistent.

Right now C_hefect2::draw, for the pause-menu kind, calls ui::MenuLabel with the menu position minus the scroll, plus howtoLabelDx and howtoLabelMiddle from kOv. The vertical offset is 49 px below the menu's centre, but the fourth row's middle is actually 43.5 px below it, so the label sits low. The call also passes no size, so the label probably uses MenuLabel's default size, which looks like the title's size. The other pause rows use a size one step smaller.

I'll correct the offset to 43.5 and fix the comment that states it. I'll also add howtoLabelSize at 10.2 to OverlayTable and pass it as a new last argument. Keeping it in the table fits how the other layout numbers live there, and it avoids hard-coding a number at the call. I still need to check that MenuLabel has a size parameter in that position. The horizontal offset of -76 stays as it is. A check should confirm the label's vertical centre matches the fourth generated row and its size matches those rows, with both the selected and unselected highlight.